If the property window is closed and a new document opens it again before the closed window has been freed, the result should be sound: the new window should be open and shown, be the form's property window, and have the PropertyWnd command checked and its toolbar button down. All of that should still hold after the old window goes. The next PropertyWnd command should then close the new window. This order of events is easy to hit, and the window, menu and button must not disagree.

Closing the property window through PropertyWnd probably does not free it at once. The window is likely released later, when messages are processed. Meanwhile NewDocument can open a fresh property window. When the old one is finally freed, its teardown probably still clears the form's PropertyWindow record and unchecks the command and button, which undoes the state of the new window. A stale pointer would also make the next PropertyWnd run try to close the wrong window. The fix is for the old window's teardown to touch the form's state only while it is still the registered window. Suppressing the reopen would be wrong, because a new document is meant to open the window.

The test runs PropertyWnd to open the window and keeps that first window. It sends WM_RUN_COMMAND synchronously to close it, calls NewDocument(false), and only then processes messages. It then checks that there is a window, that it differs from the first, that it is visible, that it equals form->PropertyWindow(), that the command is checked and that the button is down. Finally it runs PropertyWnd once more and expects no window and the command unchecked. That last step proves the form is tracking the new window and not the freed one.